Every read and write on the settings store copies the whole settings file into a scratch folder and parses it again, only to learn whether the file is malformed. That is wasted work and disk traffic on each call. It also means a setting cannot be read or written at all when no scratch folder can be made. I want reads and writes to stop doing this per-call copy. A malformed file must still be refused on every read and on every write, never silently rewritten, and a missing file must still behave as an empty one.

Today `read` and `write` both call `throwIfUnusable`. If the file exists, that function opens it, writes its bytes into a `QTemporaryDir` and parses the copy with a throwaway `QSettings`, so it can check `status()`. Only then does the caller build its own fresh `QSettings` on the real path. The comment says why: Qt caches parsed settings files for the whole process and reports a parse error only to the first reader. A second `QSettings` on the same path would come back with `NoError` and hide the damage. The private copy gets around the cache, at the price of a full copy on every call, plus a failure mode ("cannot be checked") that has nothing to do with the settings themselves.

The cheaper answer is to be that first reader and stay it. I plan to keep one `QSettings` per application in a `mutable std::map<QString, std::unique_ptr<QSettings>>` and create it lazily in a private `open` helper, which is const because `read` is const. That object holds whatever status the first parse produced. `throwOnError` then works unchanged in both `read` and `write`, and the existing rule still holds: a malformed file makes `write` throw before `setValue`, so `sync` never runs on it. Before touching the cache, `open` still checks that an existing path is a readable regular file. It should probably keep doing that on every call, not only the first. In the header I can forward-declare `QSettings`, but the destructor then has to be declared there and defaulted in the source file, where the type is complete.

There are edge cases to watch. A missing file must not throw: the readability check only applies when the file exists, and the cached object then starts empty. Writes go through the same kept object, so a read after a write in the same store sees the new value. The scheme depends on the store being the first code in the process to parse a given file. Whether anything else opens these files earlier still needs a look.

Tests should pin down several things. A malformed file must be reported on the first read, on a second read and on a later write, and a failed write must leave its bytes untouched. A missing file must read as absent without throwing. A directory sitting at the file's path must be rejected as unreadable. A value that is written must read back.